Labels on the instrument (distances, marks) are drawn today as home-made seven-segment stroke digits built from lines. That limits them to digits and a few symbols, and they look crude. We want the canvas to draw real text in an installed font, with a chosen size and alignment. Drawing surfaces and the test recorder must then see text like any other drawing call.

Right now the canvas records every drawing operation as a DrawCall holding an Op, five float arguments, a colour and the CanvasSettings in force. Equality is defaulted, and two equal calls leave the same pixels. Text exists only as lines emitted by the stroke-digit code, so nothing in this record can carry a string. The cleanest fix is a new Op::Text whose Args hold x, y and size. The string itself, the font family name and an alignment go in new fields. Those fields stay empty or Left for every other op, so existing calls still compare equal and the defaulted operator== keeps working. I'm adding a TextAlign enum with Left, Centre and Right. The anchor's vertical position is fixed on the baseline, which is enough for the label placement the scene wants.

I considered encoding the alignment as a float in Args. It would be awkward, and a string can't go there anyway, so separate typed fields are better. The header now needs <string>. The canvas gains a DrawText that fills these fields. The Qt image canvas has to measure the advance, shift the text for Centre or Right, and skip empty text and non-finite or absurd sizes. The stroke-text drawing code can then go. Tests should pin down that a recorded Text call carries its string, family and alignment. They should also check that the ink lands around the anchor as the alignment says.